The Solana RPC client trusts whatever the node sends back. Any JSON text counts as a recent blockhash, even a status line such as "Node is behind: slot 5" or a string that cannot be a 32-byte hash. An answer that fills the whole JSON answer cap with one huge blockhash, signature, balance or transaction result is decoded in full, which can take minutes and hold the window. The client should reject malformed blockhashes with the usual "Invalid blockhash in result" error. Oversized fields should fail at once with each call's normal failure value, while genuine 88-character signatures still pass.

Today GetRecentBlockhash only checks that value.blockhash is text. Anything else passes through: an error sentence from a lagging node, or a Base58 string of the wrong length. That text then goes into CreateRawTransactionSolana3 and signing, so the failure shows up far from its cause, or the node rejects the transaction later. The other readers have a related weakness. SendSolanaTransaction_3 takes the result string as the signature, GetSolanaBalanceUsingAPISolana reads value as a number, and GetSolanaTxStatusUsingAPISolana looks at result. None of them limits the size of what it parses. An answer can be as large as kHttpJsonAnswerMaxBytes, so one field can be megabytes long. Base58 decoding costs roughly the square of the input length, so a field that size stalls the caller for minutes.

The fix is to check length before decoding anything. A 32-byte blockhash and a 64-byte signature each have a fixed maximum Base58 length. For signatures the maximum is 88 characters, which EncodeBase58(TBytes(64, 0xFF)) produces. For a blockhash the bound is probably 44 characters. Anything longer can be refused without looking at its content. After the length check passes, the blockhash should decode to exactly 32 bytes, and text with non-Base58 characters or a wrong decoded size should raise "Error getting blockhash: Invalid blockhash in result". The balance number should also have a length limit, so that a megabyte of digits gives -1 instead of being parsed.

Lowering the answer cap would be simpler, but it would also affect other callers of the shared HTTP layer, and a smaller field could still be invalid. Making the decoder faster would not help either, because the hash would still be invalid and the work would still be wasted. A cheap size check followed by a strict check of the decoded bytes handles both problems, and each call keeps its existing failure contract. The blockhash reader throws ESolanaError with its cause. Sending returns false and clears hash and message. The balance reader returns -1 and the status reader returns false.

There are a few edge cases. A signature of exactly 88 characters must still be accepted, and one more character (longest plus "z", 89 characters) must be refused. The 45-character string "EkSnNWid2cvwEVnVx9aBqawnmiCNiDgp3gUdkDPTKN1NN" looks like Base58 but is longer than a 32-byte hash can be, so it should fail the blockhash check. Existing failures, such as a missing blockhash, a numeric blockhash, non-object answers and HTML, must keep their current messages.

The SignedTransfer helper in these tests currently pays kSolanaSystemProgramId. A transfer to the System Program lists one key twice, and the wallet side now refuses such transfers. The helper should therefore send to a plain fixed account, EncodeBase58(TBytes(32, 0x07)), so the tests still describe a valid transfer. I should also check whether other helpers or fixtures use the System Program as a recipient.

The tests should pin down three things. First, the blockhash failure table should gain the status-text case and the overlong case. Second, a test should build answers of exactly the cap size with a head, a fill character and a tail, and feed one to each of getLatestBlockhash, sendTransaction, getBalance and getTransaction. Each call should return its failure value directly. Send should also clear the stale hash and message it was given. Third, the boundary should be checked: the longest real signature succeeds and is returned as the hash, and one character more fails.